The relay server login test checks the login status reply with std::regex and pulls in <regex> just to do so. We want to drop that heavyweight dependency from the test. The test must still strictly verify the reply format: the 13-digit millisecond timestamp and the exact status fields.

Right now the test in RelayServer.LoginIsRecordedAndAnsweredWithAStatusLine matches the whole answer against a regex. The expected shape is "M@", then exactly 13 digits, then the literal tail |S=0|Q=1|M="logged in" with a trailing newline. The only variable part is the timestamp, and its length is fixed. So I can drop std::regex and the <regex> include and check the pieces with plain string operations. That avoids a slow and heavy header for a pattern that has just one variable field.

I'll assert the total size first, as 15 for the prefix and digits plus 23 for the tail. That way the substr calls can't go out of range, and a longer or shorter timestamp fails the test. Then I check that the first two characters are "M@". I check that positions 2 to 14 contain only digits, using find_first_not_of. Last, I compare the remainder exactly against the tail. A short comment keeps the intended format readable, since the regex used to document it.